The DirectDraw display today is a set of free functions over global state. InitDDraw reports a failed set-up only as False, with no hint of which call failed or why. A machine without DirectDraw, such as a remote session or a VM without 3D, gives no usable message. Set-up failures should say which call failed and name its DDERR_ code. There should also be one agreed rule for when an error means the display was lost.

Right now the result-code file only turns a code into a name plus hex through DescribeResult. The Win32 support's Check builds its "call failed: DDERR_x (hex)" text by hand. InitDDraw drops that information and returns False. DDERR_NOEXCLUSIVEMODE and DDERR_EXCLUSIVEMODEALREADYSET are written inline as DDrawResult(225) and DDrawResult(581). DDERR_NODIRECTDRAWHW has no entry at all, so a machine without DirectDraw would print a bare hex value. I'm moving the display into a DDrawDisplay object whose Take reports a SetupFailure, meaning a call name plus a result. Describe() on that should give the same "call failed: DescribeResult" form that Check throws. Putting it here, in the portable file, keeps one formatting and lets portable code test it.

I'll give the exclusive-mode and no-hardware codes named constants, declared in result_codes.h, so the table and other callers share them. The values must still match ddraw.h; the Windows-side test already holds those together. I'll also add IsDisplayLost, true for kSurfaceLost and kNoExclusiveMode only. Those are the two codes that mean another window took the screen, and every caller should decide this the same way. Tests should pin down several things. Describe() on a second Take should read "Take failed: DDERR_EXCLUSIVEMODEALREADYSET (0x88760245)". A bad mode should name SetDisplayMode. The no-DirectDraw fault build should name DDERR_NODIRECTDRAWHW. IsDisplayLost should reject other codes.